When a results record can't be taken into the table, the caller only gets a bare false. It can't tell a damaged or refused record from one that failed only because memory ran out, so a perfectly good file can be treated as refused. Scores that aren't finite numbers also slip through and can block the table. Callers need to know whether a record itself is acceptable, and such scores should be refused.

Today readRecord checks the record through slotRecordsFit and then hands the slots to the private fill. Either failure, including an allocation that fails, comes back as the same false. The store's load treats any false after a verified read as a refused record and copies the file aside, so running out of memory is reported the same way as real damage. slotRecordsFit checks that name lengths are not negative, that everything fits, that no name starts with NUL and that the used count matches. It never looks at the score, so a NaN, which would outrank nothing, probably gets in.

I want a static acceptsRecord that answers only whether the record is acceptable, so the store can call it after readRecord fails and tell Refused apart from a memory failure. A richer return type from readRecord is the other option, but a standalone predicate is also usable without a table. To keep the two from drifting, both will walk the record with one visitor-driven walk in slot order, and fill goes away. The header sizes become expressions over the byte_order constants.

Edge cases to keep:
- empty slots between results and bytes after the last slot are accepted;
- a header length that doesn't match, a capacity outside 1 to kMaxResultsCapacity, or a negative name length is refused;
- a score that is NaN or infinite is refused;
- the table is left as it was on any failure.

Tests should pin down that acceptsRecord and readRecord agree on every refusal. They should also check that non-finite scores and leading-NUL names are refused and that trailing bytes still load.